A for-in loop compiled for a movie below SWF 6 still comes out with Enumerate2, which is an SWF 6 action, so the movie ends up depending on a version it did not ask for. When the enumerated object is reached by a plain variable path, the older enumeration by name should be used instead. Separately, the list of WaitForFrame records is process-wide, so two compiles on different threads share it. That state should belong to each compile.

Right now TForInStmtNode::GenerateCode always evaluates Object and emits Enumerate2, whatever the target version. Before SWF 6 the only choice is Enumerate, which takes the name of a variable rather than the object, so it only fits when Object is a TLvalueNode whose chain can be written as a path string. I want a VariablePath on the lvalue that resolves the chain and returns the dotted text, or an empty string when it cannot be named. That means a path form that carries a property index, or a head that is itself a path or lives in a register, since a register has no name that Enumerate could look up. When the path is non-empty and context.SWFVersion() is below 6, I push the interned path and emit Enumerate. Otherwise, including any non-lvalue expression, the loop keeps the current Enumerate2 code. Tests should compile for-in over a simple variable and a dotted member for SWF 5 and check for Enumerate with that string. They should also cover a register-held local and a call result, where Enumerate2 stays, and SWF 6 and up, where the output is unchanged.

The WaitForFrames helper returns a static vector of WaitForFrame and marker pairs. Since the current context is now per-thread, that static is the remaining shared piece here. I move the records into TCompileServices as WaitForFrameRecords and keep the helper as a thin accessor, so existing call sites stay unchanged.